When no URL scheme is configured, the startup sanity check prints the same "NO URL SCHEME CONFIGURED" line twenty times and never says which Info.plist it looked at or why it failed. It should warn once, naming the file and the actual reason, so the cause is easy to find.

Right now sanityCheck reads platform::resourcePath("Info.plist") with readPlistFile. If the read fails, or the result lacks "CFBundleURLTypes", it logs the same banner twenty times in a loop. The repetition drowns out the reason. A missing file, a parse error and a dictionary without the key all print identical text, and the path never appears. I'll keep the path in a local and read it with readPlistDictFile, passing an error string so the reader says what went wrong. That also turns away a top-level value that isn't a dictionary. If the dictionary loads but the key is missing, I fill the error myself. Then I log once, with the path and reason appended to the familiar banner so it can still be grepped.

One edge: a failed read might leave the error string empty. The !info check still triggers the warning, but the reason would come out blank, so I should confirm that readPlistDictFile always fills the error. The existing test that counts twenty warnings has to become one that expects a single line containing the Info.plist path. It should cover a missing file and a file without CFBundleURLTypes, and check that a properly configured bundle logs nothing.